The level reader rejects a track cell whose tile lies outside the tile set, but no test checks exactly where that boundary sits. A tile in the last column (6) or last row (8) must be drawn like any other tile, with no message. A tile one step beyond, in column 7 or row 9, must be reported as "outside the tile set" even when its other coordinate is in range. Please pin down both sides of the boundary, so that an off-by-one in either direction fails a test instead of quietly rejecting valid levels or accepting broken ones.

The damaged-level cases already include one that is refused with "outside the tile set". None of them tells me where the boundary is, or whether column and row are checked separately. The level bytes give each cell six bytes, twenty cells to a row. Byte 0 of a cell is the tile column and byte 2 is the tile row, so I can set cell (4,3) at offset (3*20+4)*6 on the `openTrack()` bytes. Both directions of an off-by-one matter. If the last index is refused, legitimate levels that use the edge tiles stop loading. If one past it is accepted, the drawing reads outside the tile bitmap.

On the rejected side, I add two more `DamagedCase` entries to the existing suite with the same expected message. In "tile_column_7_alone", column 7 is paired with a valid row 8. In "tile_row_9_alone", row 9 is paired with a valid column 6. Each coordinate is then the only fault, so a check that looks at just one axis, or only at both together, shows up.

The accepted side is not a failure case, so it gets its own small parameterised fixture, `EdgeTile`, built on `LevelReader`. It writes the level, calls `DrawTrackBitmap`, and expects no message boxes. It also checks that cell (4,3) shows `bckpic` at the source offset column*50, row*50, which shows the right tile was drawn and not some fallback. The cases are column 6 alone, row 8 alone, and the corner (6,8). Named instantiation keeps the failing case readable in output. If one of these fails, the bounds check in the reader probably uses the wrong comparison, and I will look at it then.